The settings-defaults test table repeats the same lookup for keys that differ only in value, such as two string defaults and two boolean defaults. It should keep one row per kind of default, so it stays short and does not break on unrelated default changes.

The data function for the defaults test feeds rows through one lookup path. It has "default folder", "default template", "default integer", "default true", "default false", "no default", "keys are case-sensitive", then the text-only file rows. "default template" and "default folder" both check a string default. "default true" and "default false" both check a boolean. Each extra row exercises nothing new. It also ties the test to the exact template text "%(title)s [%(id)s].%(ext)s", so any change to that default fails here for no real reason.

I keep the folder row and drop the template row, because the folder default is found at run time from QStandardPaths::DownloadLocation. That is the more interesting string case, and the comment says so. I keep "default true" and drop "default false". The absent-key and case-sensitivity rows stay, since they cover different outcomes. The network options test elsewhere gets the same trimming: its "every network option" row is left to the download vectors. After the cut, each kind must still have one row: run-time folder, integer, boolean, missing key, and case mismatch.